On X11, global hotkeys break when the user changes the keyboard map while the app runs, whether with setxkbmap, xmodmap or xkbcomp. Grabs stay on the keycodes they were first taken on. After switching to a French layout, Ctrl+Alt+Q still fires on the physical key that now types A. When Num Lock moves to another modifier, the chord stops firing with Num Lock on.

Grabs should follow their symbols to the new keys and free the old ones. A chord that can no longer be grabbed should end the way a refused registration does, and leave no grab behind. The real-X test suite should prove all of this.

Today each chord is grabbed on the root window once per lock variant. The four variants are plain, Lock, Mod2 and Lock|Mod2, which fits Num Lock on Mod2 as the server starts. The grabs are placed on the keycode the symbol had at registration time, and nothing reacts when the keyboard or modifier map changes. The cause is that the code stores the keycode and never looks it up again. After a layout switch our grab sits on a key that now types something else. Meanwhile the key that now carries our symbol is free for another client to take, and a press of it never reaches us.

The other parts of this work are in the Grabs class. It gains a LostHandler beside the PressHandler, and handle() reacts to keyboard and modifier map changes by moving the grabs once the events at hand are handled. It also gains keycodeOf(), which reports where a chord is grabbed now. Together with that, the hotkey layer lets one chord of ours be shared by several registrations. That is why the expectations elsewhere move from "second registration fails" to "both fire".

My job in this file is the real-server test. I am not mocking the map change, because the point is that actual setxkbmap, xmodmap and xkbcomp runs reach us as the events we handle. I need a helper that applies a named change. "fr" swaps Q and A, "swap q w" trades two keys through xmodmap, and "drop q" maps q's keycode to NoSymbol. A flag records that the map was touched, so that cleanup restores "us" and no test leaks a layout into the next one. To read where a chord sits, desktopGrabs() reaches the shared Grabs object under the World lock.

These are the cases to pin down. First, after a move keycodeOf() reports the new key, and the other client can take the old key in all four lock variants but gets BadAccess (10) on the new one. A typed ctrl+alt+q must still fire. Second, with Q and A trading places each chord must land on the other's former key, and typing each chord must reach the right hotkey, not its partner. Third, a chord that cannot follow must end. The key that now gives q may be held by another client, or no key may give q at all. Either way the hotkey becomes unregistered and exactly one "hotkeys.lost" call is recorded. No grab is left on the old key, an unrelated Ctrl+Shift+F6 hotkey keeps working, and restoring the us map does not bring the lost chord back silently. Setting it again must grab afresh.

Num Lock is the subtle edge. I move <NMLK> from Mod2 to Mod3 in a dumped keymap and load it back with xkbcomp. Then the Mod2 variants must be released and the Mod3 variants held. Typing the chord with Num Lock toggled on must still activate it. I use QTRY with a generous timeout because the grabs are redone asynchronously after the notify events arrive.

Two existing tests need small fixes. One sends a synthetic key press and leaves the key down, which could disturb later tests, so it should send the release. The shared-chord test should check that pressing L reaches both holders, and that the second stays registered after the first resets.